Saving the client settings is not all-or-nothing today. Each of the eleven persisted values (API URL and key, email-auth flag, last payment ID, selected country, device code, split-tunnel settings, auto-connect and launch-at-login) is written separately. If the app is killed partway through, the settings file can end up holding some values from the latest save and others from the one before, for example a new API URL paired with an old key. Saving the settings should be atomic: after a crash at any moment, the file must still read cleanly and contain values from a single save.

Right now persistSettings takes the UserDefaults and calls set once per key, or remove for the device code when there is none. Each of those calls is its own write of the settings file. A kill between two calls therefore leaves a file mixing the newest and the previous values. It also costs eleven syncs and renames on the UI thread for each save. Reordering the calls or checking the state afterwards cannot fix this. The store needs a way to accept many keys and write the file once.

So I am giving UserDefaults an update method that takes a QJsonObject of changes. It applies every entry under the lock and then saves once. A null entry removes its key, which covers the device-code case: when m_deviceCode is empty, I pass an empty QJsonValue instead of calling remove separately. I am building the object inline with all eleven keys, so the set of persisted keys and their values stays as it is. Internally, the per-key store splits into applying one value and saving the file, so update can loop over the apply step and then save. Whether the save itself goes through a temporary file and rename, as the comment about renames assumes, still needs a look in UserDefaults. Without that, a single write is not crash-atomic either. The existing test that checks an absent device code gets removed should keep passing through the null path.

The test needs to kill a real process in the middle of writing. The test binary gets its own main that, when started with a persist-forever argument and a path, loops forever. Each round it sets every text setting with a new generation number and persists. The test starts that child, waits until the file exists, sleeps for a random short time, sends SIGKILL, and rereads the file. It checks that there is no load problem and that all five text settings carry the same generation. It repeats this over many rounds so the kill lands at different points in the write.